The end-to-end CLI tests cover setting and reading back the sign's clock, but nothing checks that `clock watch` keeps reporting a running clock over the serial line. Add a case that sets the clock on a sign started with `--pty` and a fixed temperature of -3, then runs `clock watch --count 5`. It should check that exactly five lines come back and that each carries the expected date and temperature. The times must run on from the value that was set, roughly a second apart. Without this, a stalled or repeating watch would go unnoticed.

The suite starts every case up front in initTestCase, longest first, through helpers like startFaults and startConfiguration. Each one calls start() with a name, gets sign processes via c.sign(...), and queues CLI invocations with c.run(...). The matching test slot later calls take() to collect the results and asserts on exit codes and stdout. The clock is covered only by a set followed by a single read. That test checks a prefix of the output. Nothing exercises the watch subcommand, which prints repeatedly over time. I'll add a startClockWatch helper that runs set and then watch against one sign. I'll call it right after startFaults, outside the endpoint loop. It is slow, since it needs about five seconds of real time, and it is tied to the pty, so it isn't parameterised by endpoint.

Wall-clock timing is the fragile part. I can't demand exact consecutive seconds. Scheduling jitter over a pty could skip a second or land two reads close together, and the time between the set and the first read is unknown. So each line's leading eight characters are parsed as hh:mm:ss and combined with the set date. The parsed time must be strictly after 14:03:09 and strictly before set plus nine seconds, which leaves room for five readings plus slack. Consecutive readings must differ by at least one and at most two seconds. That rules out a repeated reading and a clock that has stopped, and it tolerates a missed tick. The trailing format " 05/12/26  -3 °C" is checked literally, including the double space and degree sign, since that's what the sign reports at -3.

The date stays fixed, which is fine because nine seconds from 14:03:09 can't cross midnight. I also assert two runs, watch exit code 0, and exactly five non-empty lines. Failure messages print the offending line or the whole output so a timing flake is easy to diagnose.